Opening a very large letter becomes slow and memory-hungry once a letter body has had the keyboard focus, which a click into it gives. When assistive technology support is active, as on an ordinary desktop with the accessibility bus running, each piece of the body that goes into the text buffer is reported to the accessibility layer as running on to the end of the whole body, so a long body is sent over again many times. Each part of the body that goes in should be reported as only that part, and a test should guard this.

Today BodyFill::append puts a part of the body into the buffer by inserting straight from body.data() + at with an explicit length. It does one insertion per stretch between breaks and one for each "\n" break tagged with brk. The length is correct, but the pointer leads into the middle of the body string, so the bytes after it run on to the body's own terminating NUL. The toolkit's accessibility layer reads an inserted text up to its NUL, whatever length it is given, and sends that over D-Bus. So every insertion ships the rest of the body. On a long letter that goes in by many parts, the cost grows roughly with the square of the body's length. It only shows once the body view's accessible is in use, which is after it had the focus.

The fix I want is for each part to go into the buffer as a string of its own. I build the part's text with its newlines in a local std::string and insert it once, so the pointer handed over is NUL-terminated at the right place. Copying each stretch into a small temporary and keeping the several inserts would also end the overrun, but a single insertion per part also cuts the signal traffic. The brk tag still has to mark the breaks. To do that I record the character offset of each newline in the new text, counting with g_utf8_strlen because the body may hold multibyte UTF-8, and then apply the tag over those offsets after the insert. The offsets must be characters, not bytes. The count has to include the newlines already added.

A test connects to the buffer's "insert-text" signal and compares std::strlen(text) with the len it receives. It should count the insertions that overrun, and that count should be zero. It should also require more than one insertion, so the body really goes in by parts. The test needs a body with no natural breaks, one long run that forces window breaks, and one made of words ending in "\nlast". The final buffer text must equal the body exactly. The body view should have the focus, as in real use, and the buffer must stay the same object across openings so the handler keeps watching it. The window benchmark also gains a focus comparison run under dbus-run-session, so the cost can be measured with the accessibility bus present.